The killed-writer tests in the codec test suites each spell out the same steps: start the writer, feed it seconds, kill it, check it crashed. Consolidate this into one shared support routine so the suites stay consistent and a hung writer cannot stall a test indefinitely.

Today killedWriterLeavesDecodableFile starts CODEC_WRITER with QProcess and writes a newline per second. It uses QTRY_VERIFY to wait for each line and compares the echoed count, then kills the process and asserts a CrashExit. The lossy test does this for four seconds. The plain and formats tests repeat the same block for three. I want one function in testsupport, writeThenKill(writer, args, seconds), that returns the last count the writer echoed, or -1 if it did not start, did not die by the kill, or did not report CrashExit. Since QTRY macros only work inside a test function, the helper instead waits on its own with a QDeadlineTimer of 10000 ms, polling waitForReadyRead(100).

If a line is missing or wrong, the helper stops feeding, still kills the process, and returns the mismatched value. The caller's QCOMPARE against the requested count then fails and shows the bad number. In this test that means comparing against 4 before the decode runs. The other two suites switch to the helper with 3. The header comment should make clear the return value is the writer's own count.